When an LMS or MMS is built for several recipients, the title does not seem to be personalised for each record the way the body is. A title such as "<@1@> T" should become "kim T" for a recipient whose first value is "kim", while the body is filled in per record as before. Filling in one record must not change the title that later records start from. The 64-byte title limit should also be checked at its exact edge after the fill-in, including when Hangul values are used, so that real messages are neither wrongly refused nor wrongly accepted.

The send build already replaces placeholders in the body for each record. It also checks byte limits after that replacement: the existing "lms title by placeholder" case refuses a title of 60 't' plus a five-character value with "[LMS] 제목이 64바이트 이상입니다.!". What I can't rely on is that the subject stored on each built item, m_strSubject, gets the same per-record replacement. I suspect it either keeps the template text or comes from one title that is mutated in place. The second would leak one recipient's value into the next record, and also into the form's own m_strTitle.

The fix should send the title through the same per-record replacement the body uses. That replacement should start each time from the unchanged template in state, not from the previous result. A separate title-only path would risk the byte count and the replacement drifting apart, because the limit has to be measured on the text after substitution. Sharing one path keeps the check and the output consistent.

The new TitlePlaceholdersAreReplacedPerRecord test runs for both LMS (type 1) and MMS (type 2), with an image slot attached. It uses two rows: "kim" and a row whose value is literally "<@1@>". The first record must give subject "kim T" and body "b kim". The second must give subject "<@1@> T", because a value that reproduces the placeholder leaves the title unchanged, and that record keeps the shared title. The test also checks that f.state.m_strTitle still reads "<@1@> T" after the build, which pins the rule that the template is never overwritten.

I also want the limit table tight on both sides of 64 bytes. A 60-byte title plus "1234" must pass, and plus "12345" must fail, in both LMS and MMS; for MMS I put the placeholder at the front to cover that position. For Hangul, K("가나") with 60 't' should pass and with 61 't' should fail. That only holds if each Hangul syllable counts as two bytes in the encoding the limit measures, so the test depends on the count being taken after conversion and not on UTF-8 length. I add the missing lower edges, "mms title 64" and "mms 2000", the latter built as 1999 'b' plus "\r\n". Next to the existing "mms 2001" case with two line breaks, it shows how line breaks are counted. Other files in the project change alongside this, so the production side of the title handling still needs a look when I make the edit.